When a user clicks "Upgrade Now" or the pricing fallback on a machine with no web browser, or none the system knows, nothing happens and the offer's address is lost. The user should get that address back so they can open it somewhere else.

Today PromoService calls m_openUrl in two places. One is onPromoLinkReply, for a personal link that passes ServiceConfig::isWebAddress. The other is openPricing, for the site's /pricing URL. Both discard the opener's return value. openPricing also returns early if no opener was given, and the reply path skips the call when none was given. So a failed open and a missing opener both end silently. The opener already returns a bool, so the information is there and just ignored. I'll route both paths through one private open(link). It emits a linkNotOpened signal when there is no opener or when the opener returns false. That keeps a single place for the rule. openPricing still needs m_client to build the URL, but it should no longer bail out just because the opener is missing.

The header needs the signal and the helper declared. The constructor comment should say that an empty opener now reports each link instead of doing nothing. HeroCard and HomeMetrics have the same pattern and should get the same treatment. MainWindow has to connect the promo signal to something that shows the address, probably a small overlay card. A data-driven test should set a fake opener to return false and check two cases: the personal-link reply and the failed reply that falls back to pricing. In both, the signal should carry the exact URL the opener was tried with.